When a script can't be opened, the editor still switches to it and shows an empty text, and the caller only learns "false" with no reason. Reloading a file that can't be read also fails without saying why. An unreadable file should leave the editor as it was, and the user should be told what went wrong.

Today openFile reads the file through ScriptFile::read and shows whatever comes back. For a file that can't be read, that is an empty text. It still resets the undo buffer and the modified flag, takes the new byte-order mark and disk stamp, and emits signal_stateChanged. Only then does it return contents.opened. So a failure wipes the open script and records a stamp for a file it never read. reload does bail out early on !contents.opened, but it returns a bare false, so the user can't be told why. The cause is that ScriptFile::read reports failure as a flag, not as a reason.

I'll have ScriptFile::read return a Result carrying the error. Both openFile and reload then check it before touching anything and return a Status, which is the same shape save already uses. I prefer this to keeping the bool with a separate error getter, because the reason travels with the call.

Every caller of openFile and reload needs a look, so that they check the Status and show its error. A test should open a good file, then try an unreadable path. It should check that the error is returned and that the text, path and modified state are unchanged. It should do the same for reload after the file is removed or made unreadable.